When the same folder appears on both the source list and the target list, every file in it ends up stored twice in the comparison results. Once it is stored as a target member and once again as an identical source member. On large folders this doubles memory for no benefit, because the two copies hold exactly the same cells. A source row that is identical to a target row should reuse that target row's stored entry. Each result row must still keep its own distinct reference, so that nothing downstream sees two rows pointing at one entry unexpectedly.

Today, in RunComparison, every time a source row joins a group I build a ResultRef whose member index is out.members.size(). I then push a fresh RowOf(sources, i) onto out.members. Target rows get their own members too, recorded in targetMember the first time they join a group. So when one folder is listed on both sides, each of its files produces two members with identical content.

My fix is to index the target rows by their path cell before the matching runs. I use a hash map from string_view to row number, keyed on targets.cell(j, kPath). A string_view key avoids copying paths. That is fine as long as the targets table outlives the map, which it does because the map is cleared before RunComparison returns. When a source row is about to get a member, I look up its path. If a target row has the same path, already has a member, and every other relevant cell matches (kSize, kName, kSizeText, kData, kDate, kIdentity, kState), I reuse that member index. Otherwise I fall back to pushing a new member as before.

The path alone isn't enough to decide. A row with the same path could differ in date or state, so I compare the cells explicitly. I also mark each target member as taken once it has been shared, so it serves one source row at most. That keeps the rule that every result row has a reference of its own, and avoids two source rows aliasing one target. If several targets share a path, emplace keeps only the first, and the rest simply don't share, which is harmless.

The lookup only helps when a target member already exists. If the target row hasn't joined a group yet, the source gets its own copy. I build the map only when S > 0, and I call YieldNow inside the loop to stay consistent with the rest of the run. Since members are pre-reserved, the shared indices stay valid. Tests should check four things: one folder on both lists yields fewer members; identical paths with a differing date don't share; each target member is shared at most once; and result refs still resolve to correct cells.